When the settings file cannot be parsed, the app copies it aside to a ".kaputt" file next to it and starts with the defaults. A second broken load must not destroy an earlier copy. That copy may be the only remaining record of the user's settings. An earlier copy with content should be kept as it is, and only an empty one should be replaced. When the settings path cannot be read at all, for example because it is a folder, the problem text should say so clearly and no copy should be made.

Today the broken-file test loops over several malformed inputs. In each pass it writes the input, loads, and expects the ".kaputt" file to hold exactly that input. This only passes if every load writes the aside copy anew. Under the rule I want, that pattern is the bug: one broken file is copied aside, and a later load of another broken file overwrites the only record of the earlier one. The loader has to look at what already sits at the aside name. If nothing is there, or the file there is empty, it writes the new copy. If the file has content, it leaves it alone and still reports the problem and returns the defaults. I still need to check how the loader makes that copy, probably through the atomic write helper, and put the check in front of it.

Once copies with content are kept, the existing loop would see the first case's copy in every later pass. So it must remove the aside file at the start of each iteration, and the path should be computed once outside the loop. A new test walks two starting states with the same broken content "[kaputt". With an empty earlier copy, the result is "[kaputt". With "{alt" already there, "{alt" survives. Both loads must still report a problem.

For the unreadable case, a folder at the config path, I want the exact message pinned down: "Datei <path> lesen: ist ein Ordner". I also want a check that no ".kaputt" file appears, because nothing was read and so there is nothing to copy. The edge to watch in the loader is the order of steps: it must not try to copy aside before the read has succeeded. Otherwise a failed read could leave an empty aside file behind.